Today the line plan file is produced only once the compile has finished. The whole plan is drawn into memory first and the file is written from it only after that. For long routes the plan is large, so nothing of that output exists while the parse runs, and the file write is a separate pass at the end. I want the line plan file to be able to grow while the parse draws the plan. Outputs that cannot do this should keep working as they do now.

At present TrackPlan only holds bytes. `reset` maps a fresh buffer, `draw_run` writes a whole run of elements, and then `drawn_to(last + 1)` is called once. The compile then calls `outputs.write` with `write_line_plan(model, out)` after the fact. No one outside the plan can learn that it has grown, so a file cannot follow it. I'll have TrackPlan hold an optional PlanListener pointer. A listener is told when the plan is sized, is told of drawing roughly every kPlanNewsEvery metres and again on completion, and is told `let_go` when the plan is reset, cleared, moved or destroyed, or when the listener is replaced. `draw_run` then has to call `drawn_to` in blocks rather than once at the end, or the news would arrive only at the end of each run.

A raw pointer creates lifetime hazards. The defaulted moves would copy `listener_` into the new object and leave two plans pointing at one listener, so I have to write the moves myself. Each move drops the listeners on both sides before taking the buffer and counters, and the comment says neither a moved plan nor a copy is listened to. The destructor unhooks too. When `listen` is called on a plan that already has content, I send `sized` right away and replay `drawn_to(drawn_)`, so a late listener catches up. `reset` sets `next_news_` back to zero so the next draw is reported.

On the compile side, the listener is attached for the length of the compile by an RAII guard, so an early error return still unhooks it. `write_plan` falls back to the old whole-file write when there is no streamed file. Tests should check the following: the listener sees `drawn` values growing and a final one when the plan completes. A move sends `let_go` and stops further calls, and a clear sends `let_go`. A late `listen` replays the current state.